Running many joints in a row is slower than it needs to be. Every joint rebuilds the same starting frame: it sets beta and fits the design length, and the outcome never changes. That per-joint cost should go, and each joint's result must stay exactly as it is today.

Today runJoint starts from an empty JointResult. It sets state.beta to 0.7, then calls updateDesignLength on the fresh state, Edit6 and ComboBox1 to fill Label52. None of that reads the inputs. It depends only on default-constructed fields, so it comes out the same for every joint, whatever the separator. I am already trimming repeated work elsewhere: computeStrengthCheck returns its Relation and can run with no display, and leastFor makes fewer trials. This per-call setup is the same kind of waste.

I will build the new frame once, in a function-local static initialised by a lambda, and copy it into result at the start of each call. Each call still gets its own copy to change, so no state carries from one joint to the next. The comment should say plainly why caching is valid. A test should check that two runJoint calls with different inputs give the same results as before, including beta, Label52, Edit6 and ComboBox1.